Today the editor selects a node only by picking it in the scene box tree, one node at a time. Users want to click nodes in the 3D view and to select several at once, with Control and Shift clicks in the view and in the tree. The test fixture cannot yet drive these interactions.

The test fixture header declares helpers such as pickInTree and treeItemFor. pickInTree picks an item directly and does not go through mouse events, so it cannot exercise modifier keys or clicks in the view. The new ViewPickTest cases aim at the screen position of a node, at empty sky, or at a window, and then check the selection. So I need a fixture helper that projects a node's bounding-box centre through the active camera. I also need one that posts a move, press and release at one point with Control set or not. A third helper clicks a tree row with Control and/or Shift. It takes a null node to mean the "Scene" row, and it expands the row's ancestors and scrolls to the row first.

Computing the row position from rowsBetween, rowHeight and scrollPosition ties the helper to the tree view's own layout. I still need to check that those accessors exist on CTreeView. The x coordinate sits near the right edge so that the click misses the expander. The tests should pin down several behaviours. A click on the cube selects it. A click on empty space clears the selection. A click on a window leaves the selection as it was. Control and Shift build multi-selections, and a node keeps its own debug drawing when deselected.